The status bar always takes a line at the bottom of the main window, even when no run is going and it has nothing to say. On small screens that line is wasted. It should appear only while there is a message or a run in progress, and disappear when it has nothing to show.

Right now `RunStatusBar` is always shown. `runEnded` hides only the run label, the progress bar and the show button, so the bar stays as an empty strip. I want its visibility to follow its content. The natural hook is `QStatusBar::messageChanged`: on any new text, or on an empty string, I show the bar if there is text or a run is in progress. The show button's visibility tells me a run is in progress. `runStarted` shows the bar outright. `runEnded` leaves it visible only if a message is still up, since outcomes are said with no timeout and must stay readable. The constructor calls `runEnded`, so an idle bar starts hidden.

Once the bar itself can be hidden, `m_show->isVisible()` becomes misleading, because a child of a hidden widget reports false. So both the handler and `say` have to ask `isVisibleTo(this)`. Otherwise `say` could pick the wrong timeout. A test should cover several cases. An idle window with no message shows no bar. `say` makes the bar appear and it stays. The bar is shown throughout a run. When an 8000 ms message times out during a run, the bar does not vanish. After the run ends, the bar stays only if a message remains.